Tests that capture output and read it back only have a raw temporary descriptor. Writing and rereading through C stdio needs a throwaway file too, and it has to behave the same on POSIX and Windows. Tests need a portable way to get one as a stream.

The test-platform header offers make_temp_dir, open_temp_file (a descriptor that reads back "\n" line ends), and set_env. A test that wants a FILE* has to fdopen that descriptor itself, and on Windows that means _fdopen and text-mode quirks. So I am adding a stream variant beside it. It returns null on failure and the caller closes it. The caller must rewind before reading, and the header comment says so. The header now needs <cstdio> so FILE is declared.

On POSIX, tmpfile() is enough. On Windows I build on open_temp_file rather than calling tmpfile, so the stream keeps the same temporary, text-mode descriptor. I wrap it with _fdopen in "w+" and close the descriptor if wrapping fails, so nothing leaks. A test should write a line, rewind, and read back exactly that text.

A related log test reads a descriptor back. I'll trim its buffer to the count that read returns, since a text-mode read on Windows can leave bytes beyond it.